When a catalog list opens to choose a value for a form field, it looks the same as an ordinary catalog list. Its caption still reads "Справочник.<name>", and the only way to choose is a double click or Enter on a row. The choice list should say that it is choosing ("Выбор: <catalog>") and offer a visible «Выбрать» button that acts on the current row. An ordinary list should not show that button.

Today frmSprList::loadList always sets the title to "Справочник." plus the catalog name. setChoiceTarget only stores the target form, the field and the tag. In choice mode, choosing happens only through rowDoubleClicked, which activation on the list probably also reaches, so a mouse-only user has no button to click. I will add a «Выбрать» command button next to «Закрыть», built hidden by default through the same commandButton helper. setChoiceTarget will show it and make it the default button. Its click handler will take the list's current index and, if that index is valid, call rowDoubleClicked on its row. That keeps a single path for choosing instead of a second copy of the choice logic. The title is set in two places: setChoiceTarget uses "Выбор: " plus m_catalog, and loadList checks choiceMode() so that a reload does not put the old caption back.

The existing test that routes choices back to two order forms should vary how the choice is made. The second form keeps the double click. The first selects row 0 and clicks cmdChoose, after checking that the button is visible and its accessible name is "Выбрать". Both paths should assert the "Выбор: Товары" caption, and the test should check that the button stays hidden on the plain orders list.